In the menu option selector, the option checkboxes on the group cards use the platform's default indicator. It is small, sits close to the label and shows weakly whether an option is ticked. On a touch sales screen, staff need to see at a glance which options are selected, with a clear checked state that matches the app's orange accent.

In BuildGroupCards, each option row gets a QCheckBox with a font, a geometry of row width minus 24 by 22 pixels, and a stylesheet that sets only text colour and a transparent background. The indicator itself is left to the native style. That is why it looks faint and varies by platform. I extend the same per-box stylesheet rather than adding an application-wide rule, so only this selector changes and other checkboxes keep their look.

The rules add 10px of spacing to the label, a 16px indicator with a 2px grey border, 4px rounded corners and a white fill. The checked state gets an orange border and fill. The box height stays at 22, so the 16px indicator fits the existing row geometry. Setting QCheckBox::indicator by hand drops the native check mark, so a checked box becomes a solid orange square. I accept that, and it still needs a visual look.

Tests should confirm that ticking still toggles the box and still reaches HandleOptionItemClick.